The command-line tool's commands print their tables and JSON through iostreams, with manipulators for column alignment, and each command sets that up in its own way. The compatibility command should produce exactly the same output as now, byte for byte: the two person lines, the days-apart line, a left-aligned rhythm column of width 14, a right-aligned percent column of width 7, the overall band line, and the compact JSON. It should do so through the tool's common output path, like the other commands, so that output handling is uniform across the tool.

Right now printJson and printTable in the compatibility command write straight to std::cout. printTable uses std::left/std::setw(14) for the rhythm name and std::right/std::setw(7) for the percent, both in the header and in each row, and row is a lambda that streams the name, the percent and bandWords. The days-apart line streams an integer and picks " day" or " days" depending on whether daysApart equals 1. The other commands are moving to shared helpers, writeOut and writeError, which take a list of string pieces, plus leftAligned and rightAligned for padding. So this file should go the same way and drop its iostream and iomanip includes.

The conversion is mostly mechanical, but two things need care. Integers no longer go through operator<<, so daysApart and percent must become std::to_string first. For percent, that has to happen before right-alignment, so that rightAligned(std::to_string(percent), 7) matches setw(7) on an int. The stream manipulators are sticky and the widths applied only to the next item, while the helpers pad each piece explicitly, so the header and rows keep the same columns. The conditional " day"/" days" is a const char*, and rhythmName returns something the lambda takes as std::string_view. The brace list passed to writeOut therefore has to accept a mix of std::string, literals and string_views. I probably need to check how writeOut's parameter type is declared for that. I also need to confirm that bandWords and bandLine return something that converts.

A test should pin down the exact text output for one pair with daysApart of 1 and one pair with another value. It should check the header spacing, a percent of a single digit and one of three digits for the padding, and the JSON line ending in a single newline.